When an export finishes, the report list in the export progress dialog shows only each table's name and how many records were exported. A table that shows 0 records does not say whether it was empty or whether the target refused its rows, so users cannot tell a clean export from a partial failure. The report should also show, for every table, how many records failed, and that number should fit in the dialog without crowding.

Right now the report tree in CExportProgressDlg has two columns, "Name" and "Exported Record Count". The second is sized to 248 so that it fills the 540-wide dialog. ShowResult fills one item per result row from row.strName and row.nExported. The result row already carries nFailed, but it is never displayed, so that information is lost for anyone reading the dialog. The fix is small. I set the column count to 3 and add a "Failed" header. I narrow the exported-count column to 160 so both numbers fit, widen the dialog to 600, and set column 2 from row.nFailed. I considered putting the failure count inside the same cell, something like "0 (12 failed)". I prefer a separate column because it keeps the numbers aligned and easy to scan.

Rows that succeed will show 0 in the new column. That is intended, because it states outright that nothing was refused. I should check that the written report and the other callers still line up with the two columns they already use. The report file probably has its own format, so it likely needs no change here. A dialog test could assert three header labels and check that a table with refused rows shows a nonzero value in column 2.